A next-page address that the client refuses outright, for example one with a different scheme from the service's, should not be retried: no request ever goes out, so another attempt cannot fare better, and today such a page may still be treated like a failed request and retried. Refused pages should fail quietly, leave the caller unanswered and leave the attempt counter alone. Next pages that fail in transit should still be retried.

The retrying client handles next pages through downloadNextPageMatters and shares an attempt counter, numberOfAttempts, with searches. A failure there probably leads to a retry delay and another try, whatever the cause. Some failures, though, happen before anything is sent, when the address does not belong to the service. An address that keeps the emulator's host and port but switches to https is one. Retrying that only waits and fails again. I want the retry logic to tell a refused address apart from a request that failed on the wire. For the refused case it should neither retry nor answer the callback, the way a search that gives up does, and it should leave the counter where it was. A dropped connection should keep its current treatment: one retry, a second request, one answer, and the counter set back to 0.

The test I am writing runs both cases in one loop. Each case starts with one injected search fault via failSearches(1, 1) and the counter set to 1. It checks the change in retryDelays, the GET count on /api/v4/matters, the number of completions, and the counter afterwards. For the refused case I expect zero of everything and the counter still at 1. I clear faults and recorded requests between cases so the counts stay separate. Nearby work on paging bounds in the emulator and the window may touch the same paths, so the address check probably deserves a look there too.